The desktop shell gives no record of its startup and page lifecycle, or of the bridge commands the page sends and gets answered. A hang or a blank window is therefore hard to diagnose. I want an optional trace of these milestones and of each bridge command as it is sent and as it is answered.

The shell already takes a trace in its options, and `note` writes to it. Right now not even scheme handling gets the trace through `scheme_state_`. The `Bridge` has no trace at all, so a command that never gets answered leaves nothing behind. I am giving `Bridge` a `Trace trace_` member and a `set_trace` setter. The shell's constructor sets it next to `scheme_state_.trace`. I chose a setter over a constructor argument because the bridge is built in the member initialiser list, before the options have been copied in. `on_message` notes "command sent" with the command name once parsing succeeds, and `answer` notes "command answered" after it releases the reply.

In the shell itself, I note "gtk initialised", "activate" and "window presented". The load-changed callback has to reach both the bridge and the options, so its user data becomes `this` instead of `&bridge_`. It looks up the event name in a table that follows the order of WebKitLoadEvent's values. That indexing trusts the enum values to be 0 through 3, which needs checking. Tests should confirm that the trace entries appear in order and that an empty trace does nothing.